When a lookup among links happens between two lookups among all elements, the element finder throws away its list of all elements and builds it again. Because of that, the player's kept reads of the all-elements list start over. Lists already built for each tag asked for should be kept and reused until they stop being readable or the finder is cleared.

Right now `ElementFinder::elementsOfTag` keeps one cached list together with the single tag it was built for, `tagCacheTag_`. Any request for a different tag replaces it. So a sequence of all elements, then links, then all elements calls `invokeList("elementsOfAllDocuments", ...)` a third time and returns a new list object. Whatever the player has kept against the first list, probably reads indexed into it, is then lost. I am replacing the single slot with a `std::map` from tag to list. The header needs `<map>`. `clear()` empties the whole map and still resets the collection cache as well.

The liveness check stays the same. A kept list is returned only if `page.host` exists and `alive()` accepts it; otherwise it is rebuilt and overwrites that tag's entry. A nested lookup during the wait may store the same tag first, and the last list built still wins. The map grows with each distinct tag, which seems bounded in practice. A test should request all, then links, then all again, and expect the same list object for all without a second invoke. After a dead document or `clear()`, the list should be rebuilt.